The window keeps its own "notice when a download completes" preference, stored apart from the player's desktop notification setting. Turning one off leaves the other on. There should be a single setting for the completion notice, whether it is changed from the window or from the player.

Today WindowSettings keeps its own value. It opens the player's component settings, goes into a "Window" subgroup, and reads or writes a CompletionNotice boolean there, defaulting to true. The player already has a DesktopNotifications setting that means the same thing. So the settings dialog and the player's settings can disagree, and a user who switches notifications off in one place still gets them through the other. Rather than syncing two stored values, I'll drop the window's group, key and default from the header. completionNotice() will return Host::PlayerSettings::desktopNotifications(), and setCompletionNotice() will go through PlayerSettings::set with "true" or "false". That way validation and storage live in one place.

The header keeps only the two functions, with a comment pointing to the player setting. Any value already written under "Window" will simply be ignored from now on, which is acceptable. I'll still need to check whether anything else referred to Group or CompletionNoticeDefault. A test should show that changing the notice in the dialog is reflected in desktopNotifications(), and the reverse.